Several test files each define their own small fake of `AppFrontend`: one answers questions and counts backup reminders, one watches the QR code and window openings, one counts banners, progress readings and backup records. They overlap heavily, drift apart (different locking, different defaults for the OK/Cancel answer), and every new callback on the interface has to be stubbed in each. The update start-up tests should use the one shared recording frontend that the test support code already offers, so there is a single fake to maintain. The tests should check exactly what they check today.

The start-up tests for updates use a local class, `Answering`, that implements `AppFrontend`. It records every `ShowMessage` text and every `AskOkCancel` question under a mutex and returns a public `answer` flag, true by default. It counts `ShowBackupReminder` calls in an atomic `reminders`, and leaves the other callbacks empty. The tests read `Questions()` and `Messages()` as locked copies, and one test sets `answer` to false to check that a declined update downloads nothing. The application test has its own `Watching`, and the console/backup-watch test has its own `Counting`, each with a different subset of the interface.

I want one fake. The shared `RecorderFrontend` in the test support folder already keeps banners, messages, QR texts, send-button state and received files behind a single mutex, with a getter macro returning copies. Growing it to cover what the three local classes need is cheaper than keeping three partial copies. Each of those copies breaks whenever `AppFrontend` gains a pure virtual, and each picks its own answer to OK/Cancel. I could instead put `Answering` in a shared header as it is, but that would only move one of the three fakes, and the recorder already has the locking shape the others imitate.

For this file the recorder must expose `questions()`, a settable `answerOk`, and a `reminders` count. It also needs `opened`, since the application test reads it. Those members probably sit in the recorder's header, and I still need to check that they exist with matching types, and that `AskOkCancel` stores into `m_questions`. The default of `answerOk` matters: `Answering` said yes unless told otherwise, and the agreed-update test depends on that. `Watching` said no and `Counting` said yes. I need to confirm that the application test never depends on a refusal, or it must set `answerOk` to false itself.

The other files need more. `ShowQrCode` currently drops the bitmap path, so it must keep the latest one for a `qrBitmap()` getter. `OnProgressReading` and `OnBackupRecorded` need overrides that append under the lock, with `readings()` and `records()` getters. `Watching::QrText()` returned only the last text, while the recorder keeps every text. So the application test's wait must check that `qrTexts()` is non-empty and compare its `back()`. `Counting` took no lock at all, so moving it to the recorder only adds safety. It lives in another namespace, so the type is written as `test::RecorderFrontend`.

Some edge cases. Each getter returns a copy, so a pair of calls such as `ui.questions().size()` followed by `ui.questions()[0]` takes two snapshots. That is fine here because the tests only read these after `app->Stop()` or inside `WaitFor` predicates. `reminders` must stay readable across the application's threads without a lock, as the atomic was. The `StartUp` fixture's `Start` helper takes the frontend by reference, so its parameter type changes with the rest. The include for the recorder replaces the local class definition.

No new test is needed. The existing ones are the check, and each assertion should keep its meaning. There is one reminder per day, and a single question with its exact text. The signature-failure message stays word for word. No question is asked when there is no newer version, and nothing is downloaded after a cancel. The QR text carries the pairing port and its bitmap exists on disk. There are three records, three banners, and a first reading of 40. If any of these changes meaning, the shared fake is not behaving like the one it replaces.